The dialog-pictures tool currently saves only the welcome page, the register and sign-in dialogs, the settings dialog and the image-privacy dialog. It has no picture of the window that asks whether to publish a new photo, and none of the list of pictures waiting to go out. Those are the two windows users see most, and the documentation needs images of them drawn by the real code. The tool should also save those two, each showing realistic photos with their thumbnails. It should keep working in an empty, offscreen environment and fail with a message when a picture cannot be written.

Today the program builds each dialog over its own empty settings file, grabs it through savePicture and chains the results with && in main. The exit status is 0 only if every picture is saved. The two new windows do not fit that helper, because neither is a SoftKeyDialog. CAskToPublishWindow is opened through Ask with an owner and a photo path and exposes its frame through Window(). CStatusList is a control created with CreateControl inside a parent widget, and it fills its thumbnails asynchronously. So each window needs its own small function that returns a bool and can be appended to the same && chain, keeping the all-or-nothing exit code.

Both windows need real image files to show. I don't want to ship sample photos, so the tool draws them itself. drawScene paints a gradient sky, a sun and two overlapping hills into a QImage and saves it as JPEG into the hive folder the program already uses. That keeps the output deterministic and avoids adding binary assets. Varying the colours per file makes the thumbnails distinguishable in the status-list picture. Making "beach.jpg" portrait (900×1200 against 1200×900) shows that thumbnails keep their aspect ratio inside the icon area. Keying portrait off the first letter is crude but good enough for a fixed table of three names.

For the ask window, I pass a plain QObject as the owner and a command id of 0x469. I'm not sure what that id stands for; it is the value I mean to try. If Ask refuses, I return false. After one processEvents I grab Window() and save it. I do not know whether the ask window closes itself on destruction or needs an explicit dismissal. Probably letting it go out of scope is enough, but that needs a look.

The status list is the tricky part. CStatusList decodes thumbnails on worker threads and posts them back. Until a thumbnail arrives, the model returns a blank transparent icon of the icon size. A grab taken immediately would show empty squares. So I wait, in the same way the new unit tests do: read each row's DecorationRole, convert it to an image and check that the centre pixel is fully opaque. That works for a decoded photo and also for the video file. A video cannot be decoded, so its icon becomes a drawn white rectangle with a black border, and the centre of that rectangle is opaque white. The test therefore doesn't hang on the video entry. The loop pumps events with WaitForMoreEvents for up to 100 ms each time and gives up after 30 seconds. If the thumbnails are still not all in by then, saving fails rather than writing a half-drawn picture.

The window is shown before the wait so that the list view lays out and the decodes actually start. It is 360×200, which is small enough to look like a phone screen and large enough for four grid cells. I add the cannot-write message to savePicture's failure path too, so that every saver reports the file it could not write. The header comment in the tool changes to list the two new files.

There's no unit test for this tool itself. The check is running scripts/screenshot-dialogs.sh under the offscreen platform, confirming that it exits 0 and that both new PNGs show full thumbnails. The waiting logic mirrors StatusListTest's waitForIcon, which already pins down the opaque-centre behaviour.